Extracting a .TGZ's nested TAR currently has no way to reuse how a TAR member becomes an extractable entry outside TUnTar::ExtractArchive. The GZIP extractor should be able to walk a TAR inside a gzip member and extract each member itself, without writing the TAR to a file first. It needs the same per-member entry that plain TAR extraction builds, so both paths behave identically.

Right now TUnTar::ExtractArchive lists members with ListCodecEntries and then builds a TCodecEntry inline for each TTarHeader. It copies the name, folder flag and DOS time, sets the archive attribute and data offset, uses PackedSize for both packed and original size, sets a 32-bit CRC width with HasCrc false, and attaches a Decode that is CopyStored of exactly that size. The GZIP side now wants to extract a nested TAR straight from an inflating stream, which only seeks forward. Duplicating those twelve lines there would let the two copies drift. It would be easy, for example, to forget that TAR stores no CRC, so a check against a zero CRC would fail.

So I'm lifting the construction into a free function, TarCodecEntry(const TTarHeader&), declared in the TAR header next to WalkTarHeaders. That header now has to include the codec header for TCodecEntry. The loop in ExtractArchive becomes a single call, and its behaviour stays the same: cancellation is still checked per member, and ExtractCodecEntry still gets the same false, false flags. The Decode lambda captures the size by value, so the returned entry doesn't depend on the header outliving it. Existing TAR extraction tests should pass unchanged. The new coverage belongs on the gzip path, checking that a .TGZ extracted through the inflate stream gives the same files as the plain TAR.